In itemTotal, the two paths that build a total from its text (the single-figure form and the over-range whole-yuan case) copy the freshly built text into the returned ItemTotal instead of handing it over. These copies should be avoided, and the result must stay exactly the same.

Today itemTotal builds a local Text with NumberToShortText or NumberToText, then returns a braced pair of the text and TextToNumber(text). Brace-initialising the return value from a named local copies it; it is not an implicit move, because the local is only a member of the initialiser. A big quote runs this per item, so each of these totals pays for a needless string copy. I can't just write std::move(text) inside the braces next to TextToNumber(text). The order in which the arguments are evaluated is probably sequenced left to right in list-initialisation, but reading a moved-from name within the same braces is fragile and confusing. So I read the value into a const double first, then move the text in. That needs <utility>.

Only the two paths that go through text change. The fast whole-yuan path below already works without a text round trip, and I leave it alone. The value is still the one read back from the text, so rounding behaviour is unchanged. Tests should pin down that the Single form returns its short text together with the matching number. They should also check that an out-of-range product keeps its truncated whole text and value, for example a negative or huge product.